In the maintenance test that removes orphans of every kind and recounts BuildCount, the trailing comments on the two orphan lessons ("teacher gone", "class gone") do not line up with the comment on the raw insert that follows. The setup should read as one aligned, annotated block so the three orphan cases are easy to scan and compare.

The test seeds lessons through AddLesson and marks the orphans with trailing comments: one lesson points at teacher "999" ("teacher gone") and one at class "88" ("class gone"). A third orphan comes from a raw `insert into LessonListtb` with a null course ("course never set"). That insert line is much longer, so its comment sits far to the right. The two AddLesson comments sit two spaces after their calls, which leaves the three annotations ragged. This looks like what a formatter does when it aligns consecutive trailing comments to the longest line in the run.

My fix is only to pad the two AddLesson comments so they start in the same column as the insert's comment. I am not reflowing the insert or moving the comments onto their own lines, because that would change more than alignment. Nothing about behaviour changes: the seeded data, the BuildCount and IsAutoBuild update, and the limit loop stay exactly as they are. No new test is needed.